Building a care set at an internal node walks every sample down every child to find the leaf it ends at. For the child whose list already holds the sample, that walk only rediscovers a leaf the current per-node sample lists already record. Building care sets should be able to reuse that known leaf instead of walking again, while producing exactly the same care set as walking every child, for both the classification and regression adapters.

Today RegressionTaoAdapter::buildCareSet hands constructCareSet the samples, the children, a childRewards callback and AcceptanceRule::AboveWorst. The classification adapter does the same with NearBest or AboveWorst depending on nOutputs. Nothing lets a caller pass in what the current node lists already say, so every child is walked for every sample, including the child whose list holds the sample, where the walk must end at that sample's recorded leaf.

I plan to give TaoAdapter a knowing variant of buildCareSet that by default just falls back to buildCareSet. FlexformTaoAdapter overrides it and forwards to a protected virtual careSetOf that takes a nullable pointer to the known leaves. Each concrete adapter implements careSetOf once, and buildCareSet becomes careSetOf with nullptr, so the acceptance rule and reward callback live in one place and the two paths cannot drift apart. constructCareSet needs to accept the extra argument and skip the own-child walk when it is given, which I still need to check there. The test should build a tree with a three-way node and check, at every internal node and for both adapters, that the knowing care set matches the walked one in samples, rewards, weights, careX, careY, careW and dummyChild.